On the till's quick keys, a long article name together with its price does not fit in the key's label. The label has room for two lines in the key's font, so a longer caption loses its first and last lines, and the cashier cannot read which article the key sells or what it costs. Every quick-key caption should show in full, still at a readable size.

TPOSMain::LoadQuickKeys fills each of the kQuickKeyCount labels with keys.captions and stores the article beside it, but it never checks whether the text fits. The label takes its parent key's font, and with word wrap the caption needs more lines than the label is high. Qt centres the text and cuts off its top and bottom, so the name's first line and the price line are the ones lost. Making the keys taller is probably not an option, because the grid has to fit the screen. Eliding the text would drop the price. So after each setText I shrink the font instead. I start from the parent widget's font, so a caption that was shrunk before gets its full size back when the keys are reloaded. Then I measure the wrapped text with fontMetrics().boundingRect against contentsRect(), using the label's alignment plus Qt::TextWordWrap, and step the pixel size down one at a time until both width and height fit. I stop at 8 pixels, because smaller text is no longer readable, even if it then still overflows.

The width check matters too: a single long word wider than the label cannot wrap. The fit test should learn to flag wrapped labels that are lower than their lines or that hold a word wider than themselves. It should pin down a quick key loaded with the longest name and price at the test screen sizes.